The capacitor tests are still tied to the window classes. They pull the reservoir window's header just to open its form, they name concrete window types such as frmcondensatori, frmriduzcondensatori and frmripple when opening forms, and their refusal checks are a hand-written loop. The calculations now live in their own calc headers, and sibling test files are moving the same way. These tests should depend on the calculation code and on the plain Form interface, and express refusals in the shared table form the other filter tests use. Coverage must stay the same.

Right now the file includes filters/reservoir.h, filters/capacitorcombination.h and filters/platecapacitor.h. It reaches the pure functions, such as seriesReduction, through those window headers. Several tests open windows through openForm with the concrete class as the template argument. Nothing they do afterwards needs that class: they only call type, click, field and labelText, and check focusWidget. So the window types are a dependency the tests never use, and every split between window and calculation drags the tests along.

I will include the three calc headers, filters/calc/capacitorcombination.h, platecapacitor.h and reservoir.h, for the arithmetic. I will keep the capacitorcombination and platecapacitor window headers for now, since something in the file may still need them; that needs a check before dropping them too. The reservoir window header can go, because frmripple is only ever opened. Every openForm call becomes openForm<Form> with the registered name string. The lossy LC, capacitor-live and LC-filter tests are making the same move, so this keeps the suite consistent.

The bigger piece is combinationRefusals. Today it fetches window, c1, c2, text and title from seven rows. It computes 300 and 200 first, snapshots the result label, types the bad pair and forces focus onto txtc2 before clicking. It then checks for exactly one alert with that text and title, focus on txtc1, and an unchanged label. Rather than keep a bespoke body, I will write each case as a row for the shared refusal table used elsewhere. A row holds a step string such as "txtc1=300;txtc2=200;cmdcalcola;txtc1=100;txtc2=;cmdcalcola", the message, the title, the field that should hold the cursor, and the expected label text. The test body then becomes a single call to the common check. This keeps the window name inside the row and removes the ternary that picked the result label.

One trade-off: the old test compared against a snapshot, while rows state the expected text outright. That is stricter and easy to get right. For the series window, 300 and 200 give 120, so lblserie should read "TOTALE SERIE =  120,0  picoF". For the reduction window, 300 and 200 give 600, so lblriduzione should read "CAPACITA' DA APPLICARE IN SERIE =  600,0  picoF". Naming these as shared constants, along with the wrong-order message, keeps the rows short.

Edge cases to keep: an empty second field on the series window, and one negative value and two negatives that must not pass as a positive product, in both windows. On the reduction window I also keep equal values and a wanted value above the first capacitor, which draw "IL PRIMO COND.RE HA SEMPRE LA CAPACITA' MAGGIORE" under "STAI ATTENTO". The other refusals show "MANCANO DATI" under "MESSAGGIO DI ERRORE". I will leave a comment on the two-negative rows and one stating the rule: a refusal after a computation keeps its result and puts the cursor in the first field.

The one thing I must confirm is the focus check. The old test deliberately moved focus to txtc2 so that ending on txtc1 proved the window moved it. The shared check has no explicit setFocus step, so I need to see where typing leaves focus; otherwise the txtc1 assertion could pass without the window doing anything. The tests should still pin down one alert per refusal, its exact text and title, the cursor field, and the untouched earlier result.